The fixed-record file helpers contain their own careful file reader. It opens the file without blocking, refuses folders, FIFOs and devices, and stops at a byte limit. The project's shared regular-file reader probably does the same job, so the logic is kept twice and the two copies can drift apart. The record helpers should use the shared reader. Callers should see the same behaviour as today, and the header should say where the reading actually happens.

Today readRegularFile opens the path with O_NONBLOCK, so a FIFO cannot hang the open. It then calls fstat and rejects anything that is not S_ISREG. After that it reads up to maxBytes in a loop, retries on EINTR, and gives nullopt on a read error. An over-long file is quietly cut to maxBytes. I want the record helper to become a thin wrapper around velmora::files::readRegularFile. It keeps its signature so the record code does not change. Any status other than Ok or TooLong maps to nullopt. TooLong must count as success, because the format only takes the records that fit.

I need to confirm that the shared reader really returns its truncated bytes on TooLong, and how it treats a read error. The header comment should name the shared reader so readers know where the behaviour comes from. Tests should cover the following:
- a file shorter than maxBytes, which should return all its bytes;
- a file longer than maxBytes, which should return exactly maxBytes;
- a folder, a FIFO and a missing path, which should each return nullopt without blocking.